Colour parameters (TYPE_RGBA and TYPE_FRGBA) in a parameter block can only be read and written as points today. Callers have to convert by hand between Point3 and Color every time, and it is easy to mix up the channel order. The block should read and write colours directly, with red in x.

The parameter block interface already has Point3 accessors, GetPoint3 and a Point3 SetValue, and colour parameters are stored as points with red in x, green in y and blue in z. What is missing is a Color-typed entry point. I don't want new pure virtuals, because every implementer of the interface would have to change. So I add two non-virtual inline helpers that route through the existing Point3 calls: GetColor reads a Point3 and builds a Color from p.x, p.y and p.z, and a SetValue overload takes a const Color& and passes Point3(c.r, c.g, c.b). For that I need to include "color.h" in the header.

The new SetValue overload could clash with existing overloads when a caller passes an argument that converts to both types. I should check call sites that pass Point3-like values. A test should write a colour, read it back through both GetColor and GetPoint3, and confirm the channel order and that tabIndex is passed through.